The test recording world captures whole-tile bitmap draws and bars, but it does not capture partial-tile (section) draws. Actors that draw only part of a tile, such as fire columns or beams, therefore go unobserved by tests. Tests need to see these section draws, with their source rectangles, so they can check what these actors draw.

The game offers hooks for room drawing. `bitmap_out` and `bar_out` are static function pointers, and `recording_world` points them at `record_bitmap` and `record_bar`, then clears them again in its destructor. `draw_subpixel_bitmap_section` has no such hook. It goes straight to the water-level split and the real draw, so anything drawn through it never shows up in `recorded_world_calls()`. I am adding a matching `section_out` pointer alongside the other two, and `draw_subpixel_bitmap_section` returns early when it is set. That mirrors how the bitmap hook is probably used, and it avoids reworking the section path to go through `bitmap_out`, which would lose the source rectangle.

In this file I add `record_section`. It pushes a `drawn_section` made of the usual `drawn_bitmap` fields plus sx, sy, sw and sh, and it ORs `id.flags` into the flags the same way `record_bitmap` does. The constructor installs the hook and the destructor resets it to nullptr, so it cannot leak into later tests. A test should draw an actor that uses sections and check that the recorded source rectangle and position match what was expected.